The numeric text check has two entry points: one shows the decimal-separator message box itself, and a twin returns a verdict and lets the caller decide. Keep only one check that returns the verdict and never shows a box, so callers and tests handle the message uniformly.

Right now CheckNumber calls CheckNumberText, then takes a MessageBoxes and shows kDecimalSeparatorMessage with kStyleExclamation when verdict.wrongSeparator is set. It returns only verdict.passed. WriteAnswer already calls CheckNumberText and queues the message in result.messages itself. The tests have to fake the box: a SilentMessageBoxes that counts what is shown, and ScriptedMessageBoxes expectations. I will drop the box-showing wrapper and give the verdict-returning function the name CheckNumber, without a MessageBoxes parameter. Any caller that relied on the box now has to show it itself. WriteAnswer only needs the rename. Other callers still need a look.

The tests switch from counting boxes to checking verdict.passed and verdict.wrongSeparator. The "more than one box" check goes away. The table's separatorMessage column now compares against wrongSeparator. A test should still pin the message text to "Please check the decimal separator", since the text no longer reaches any assertion through a box. The MsgStyle enum and AsksYesNo work in the same set of changes is a separate cleanup that the new signatures have to compile against.